The memory game only adds to the correct and wrong totals, while the other games now also report each judged answer: which word it was, its sound code, the outcome and what the child gave. Memory records are therefore missing from the per-answer log a therapist reads. A matched pair, a mismatched pair and a hint should each be logged on the words involved. For a mismatch, each word should be logged as wrong with the word it was paired with as the answer, so confused pairs show up.

Today the constructor of graMemory takes the first words of the catalogue selection, at most half the slot count, and deals two cards for each. After that only the card's key is kept. CardClicked calls m_stats.AddCorrect() on a match and m_stats.AddWrong() on a mismatch. Hint looks for a matching pair s and t and shows it. None of these reach m_stats.Answered, which the other games call with the word key, the sound code and the answer. The root problem is that a CKarta knows only its key, so the game cannot supply a sound code or a written word. I'll keep a QHash<QString, WordEntry> m_words, filled while dealing, and look entries up by card.Key().

Two small private helpers keep the three call sites short. answered() forwards the outcome, the key, the SoundCode and an optional answer. writtenWord() returns the entry's plainWord(). On a match, one Correct entry with no answer is enough, since both cards carry the same word. On a mismatch, each card's word gets its own Wrong entry, answered with the other card's written word. That needs m_firstCard, so I guard it against null. A hint is logged only after IsMatch confirms the pair, so an early return logs nothing. The header needs answersink.h, wordentry.h and QHash, plus the new member and the helper declarations.

A test with the shared RecordingSink should pin down the following. A match yields exactly one Correct entry for the word, with an empty answer. A mismatch yields two Wrong entries in order: the first card's word answered with the second card's word, then the reverse. Each entry carries that word's sound code. A hint yields one Hint entry for the pair's word.